Edit windows such as edit_class_frm and edit_operator_frm learn which record to edit from globals like g_operator and g_class, which callers must set just before opening. Opening a window should hand it the record it works on directly, so that the windows and tests stop depending on that shared state.

Today the shell actions interface has open_window take only a window name, and the registry adapts every opener to a callable taking an int id. A window that needs a whole record, like edit_class_frm or edit_operator_frm, probably reads it from globals such as g_class or g_operator that the action sets first. Tests have to reset those globals and then check them afterwards. I am widening open_window to take a window_input, defaulting to empty, and the registry's any_window_opener now takes that input. record windows unwrap it as an int, and register_window_with_input hands the whole input to windows that need a record.

This file is one of the test doubles implementing the interface, so its open_window override has to match the new signature. Here it just ignores the input. open_record_window forwards an empty input explicitly, keeping the recorded call text unchanged. This double does not capture the input. The other double does, and its tests check that Edit_Operator1 and Edit_Class hand over the picked record, with ids 2, through window_input_as.